The property page's "Save as a device" runs dorvantel-register to store the page's settings as a capture device. That caller probably cannot read the tool's console output, so all it gets back is an exit code. It cannot say what was saved or, more importantly, why the tool refused, such as a device name that is too long. The register tool should be able to hand its one-line outcome to such a caller, with the same words it prints: what it did, or the error. The page can then show the user the tool's own message.

Today the tool reports everything through the console. Fail and BadUsage call ReportError and return 1 or 2. A successful register or unregister writes its sentence with WriteError. An unknown command calls ReportError directly and then Usage. That works for a person at a terminal, and for callers that capture the pipe. The page's save, though, probably has to start the tool in a way where no pipe can be attached, most likely elevated, since registering a device writes shared registration. Such a caller sees only the exit status, so "Not saved" could never carry a reason. The page test expects "Not saved: --name: a device name has at most 64 characters", which is the tool's own wording coming back.

I will add a "--result FILE" option, accepted with any command, that writes the one-line result to FILE as UTF-8. A file is the simplest channel that works whatever way the process is started. The caller picks the path and reads it back once the tool exits. Writing UTF-8 rather than UTF-16 keeps the file plain for any reader. The line ends in a newline, like the console's.

To keep every existing error path unchanged, I will hold the path in a file-scope resultFile and have Fail and BadUsage write to it as well as report. Threading a parameter through every function that returns Fail(error) would touch far more code for no gain. WriteResult does nothing when resultFile is empty, so the tool behaves as before without the option. It opens the file with CREATE_ALWAYS so a stale result never survives, and it ignores failures to open or write. The exit code still tells the caller what happened, and a missing file is the caller's cue that there is no message.

The option is taken out of args before the command is checked, and it may sit anywhere after the command. The helper removes both tokens so the existing option parsing for register and the other commands never sees them. A "--result" with no following name, or with an empty one, is a usage error. That message cannot reach a file, because none was named, so it goes only to the console. Only the first occurrence is taken, and a repeated "--result" would be left for the normal parsing to refuse. The unknown-command path now goes through BadUsage, so its message lands in the file too, and it still returns Usage()'s 2. For register, the result is the "registered … as the video capture device" sentence without its newline. The later note about a missing monitor stays console-only, since the result is one line. For unregister, it is either "unregistered …" or the "nothing was registered" sentence. list, monitors and check write nothing on success here. Their output is the point of those commands, and only their failures reach the file through Fail.

The usage text gains two lines describing the option, since users and scripts call it by that name. I need to include base/handles.h for FileHandle. The page side has to launch the tool with "--result" pointing at a temporary file, read it back, and show it. The shared QuoteArgument moves out of the tool runner so the page can build the same command line. That code is elsewhere and still needs a look.

A test should check the following. A refused name produces the tool's exact message in the file. A successful register writes a line starting with "registered". An unknown command and a missing file name give exit code 2. The page's end-to-end test already covers the refusal and the "Saved" path through this option.